The test resultsPanelCoversTheMiddleOfTheChart is too weak. Its per-point check passes if a pixel is pink or simply not grey, and it has a visibility check that passes whenever the window itself is hidden. So it would pass even if the results panel never painted those spots. The test should prove that pressing Stop actually changes what is drawn at each listed point.

Right now the test clicks Command3, clicks Command4 to stop, and grabs the window. For each sample point it accepts either "near pink" or "not near grey". That second branch lets almost anything through, including a chart cell that was never grey to begin with. Along with it, the ShowWindow visibility check is written as "visible or the window isn't visible", so it is true whenever the fixture window is not shown. The separate !isHidden() check already covers what that line means, so I'm dropping the weak one.

A better test of "covers" is to grab once after Command3, before Stop, and require each sample point to differ from that earlier grab. That tests the panel's effect directly, with no assumption about the chart's colours. The risk is that something else repaints between the two grabs, such as a blink or an animation. Probably nothing does here, but it's worth checking. I'll note that the fixture is not shown on screen and is laid out at the designed scale, because the fixed coordinates depend on that. The pink pixel count in the 744,440 area stays as the positive check on colour.